Each sort's integer arrays are sized for the largest block and zero-filled when they are allocated. That touches every page even when the input is small. Compressing a short file should not pay to commit and clear memory it never reads. Allocation failure must still show up as out-of-memory and not as a crash.

Today SortArrays holds suffixArray, rankArray, bucketStart and bucketCount as std::vector<std::int32_t>. Constructing it with a capacity value-initialises every element, so the full largest-block footprint gets written at startup. The sort never reads these arrays before writing them: initialBucketSort clears bucketCount itself with fill_n, and the other arrays are filled row by row. The zeroing is pure waste. pending already relies on reserve, so its pages stay untouched, and the comment there says as much. I will switch the four arrays to std::unique_ptr<std::int32_t[]> built with plain new[], which leaves the memory uninitialised. Because that drops the vector's size, I keep the row count in a capacity member. The constructor parameter becomes rows so it doesn't shadow the member.

Elsewhere, Sorter takes .get() instead of .data(), and sortBlock's guard compares n against arrays.capacity. The header documents that construction may throw std::bad_alloc, so callers must still catch that and report out-of-memory. It also needs <memory> and <cstddef>. The compressor's byte buffers are moving to a similar uncleared buffer. A test should check that sortBlock still rejects n above capacity with {0, false}. It should also check that output for a small block in large arrays matches the output for a small block in tight arrays.